Loading a file fails entirely when one flip-flop or timer part carries a setting or pin count its class cannot run with, such as a zero delay or a JK flip-flop with too few inputs. A single odd part costs the user the whole project. Instead, a part whose values its class can run with should load as stored. A part whose values it cannot run with should load with workable values and one warning, and the load should continue. Only a record that is cut short should still stop the load, because nothing sensible can be read from it.

Right now the `FlipFlopRecord` suite sorts each case by a plain `Accepted` flag. Accepted records must load without throwing and leave the reader at its end. Every other record must throw `StreamError` from `LoadData`. So a `TBTMonoFlop` with 0 or 10000, a `TBTOnOffDelay` with -1 or 10000, a `TBTVerzoegerung` with 0 or 11, a `TBTJKFF` with 2 inputs, and the `TBTDFFF` and `TBTPowerOnReset` records all count as refusals. The cut-short monoflop record counts as a refusal too. That treats "this value is odd" the same as "this record is broken," and the user loses the file either way.

The blocks are moving from refusing to holding. The formula block takes 16 of 17 inputs with a warning. The analog mux falls back to a new block's 8 channels. The counters take their class's pin counts, and the project load reports one warning per affected part. The flip-flop classes need the same treatment, so this suite has to describe three results instead of two. A bool cannot tell a record kept untouched from one the class had to adjust. Both now load without an exception, and the only observable difference is the warning. So I am replacing `Accepted` with a three-valued expectation: kept, adjusted or refused.

The case table also changes where the runnable bounds are drawn, not only whether loading throws. A monoflop at 10000 and an on/off delay with 10000 as its second setting are kept, not adjusted. Probably 9999 was a dialog limit rather than something the class cannot run with, so these should load as stored. A monoflop at 0, an on/off delay starting at -1, and a delay at 0 or 11 are adjusted. The JK flip-flop with 5 inputs and 2 outputs is kept, and with 2 and 2 it is adjusted. The D flip-flop and power-on reset records with the counts given here are adjusted as well. The only refusal left is the monoflop record with no setting at all, which runs out of bytes.

I considered clamping silently with no warning, but then the user would never learn the circuit changed on load. Keeping one path that throws for every bad value is what the tests are moving away from. A single warning per adjusted part matches what the formula, mux and counter tests expect, so I am pinning it as exactly one, and exactly zero for kept parts.

For the loading cases I call `LoadData` directly instead of wrapping it in `EXPECT_NO_THROW`. An unexpected exception still fails the test, and the assertions after it are not worth running if it throws. The refused case checks for `StreamError` and returns early. That keeps the reader-position and warning checks out of a path where they mean nothing. Checking `r.AtEnd()` on adjusted records matters. An adjustment must still read every stored setting and pin flag, and must neither stop early nor read into the next record. Without that check, a class could "fix" a record by skipping bytes and pass anyway. I am renaming the test to `KeepsWhatCanRun` and adding a comment that states the rule.

Beyond this file, each flip-flop class's loading path has to report through the reader's warnings and pick workable values instead of throwing. Its runnable range probably has to be widened where the table now keeps 10000. I still need to look at how each class picks its adjusted values; this test only pins that an adjustment happened. A later test could assert the exact values once they are settled.